The Pango and DirectWrite text engines each carry their own copy of the same helpers. These cover three things: cutting a text without splitting a surrogate pair, taking the first part of each of the leading paragraphs for the approximate "shown" layout, and estimating how far the first cut should reach. The copies are identical except for which characters count as paragraph separators. A fix made in one backend can silently miss the other, and the two could then disagree on what part of a long text gets laid out. Each piece should be defined once and shared by both backends, with behaviour unchanged.

Today both engines define `CutAt`, `Heads` and the body of `TTextEngine::FirstCut` locally. `CutAt` pushes a cut one unit further when the unit just before it is a high surrogate, so a pair is never split. `Heads` walks up to `AParagraphs` paragraphs. From each it takes at most `AHead` units, adjusted through `CutAt`, and then appends the separator, counting CR LF as two units. It stops when the text runs out. `FirstCut` returns `FLimits.FirstCut` when that is set. Otherwise it estimates about `AWidth / (0.4 * size) + 8` units per line over `ABottom / size + 4` lines, clamped to between 256 and 1048576. The two copies agree line for line. The only real difference is that `Heads` calls each backend's own `IsParagraphSeparator`.

I want a single `Heads` that both engines call, so the paragraph test has to become an argument. Each backend then passes its own `IsParagraphSeparator`. DirectWrite's version, for instance, treats `\v` and `\f` as ends of paragraphs, and Pango's may not. Keeping the copies and merely hoisting `CutAt` would leave the paragraph walk, the CR LF handling and the surrogate adjustment still duplicated. Moving only the predicate out keeps the shared code free of any backend knowledge. `CutAt` and `IsHighSurrogate` go with it into the shared code. Whether the Pango file still needs `IsHighSurrogate` for anything else, or gets it from the shared code, still needs a look.

For `FirstCut`, the `FLimits.FirstCut` override belongs to the engine and stays in the member. The width and height estimate becomes a free function that both members return. Its constants have to stay exactly as they are, because `Shown` clamps the head length from it, and a shift would change what the approximate layout covers.

`Shown` in both files keeps computing `paragraphs` and `head` as before and only adds the separator argument. In the Pango file the result still goes into a local `heads` before `Block` is called. The edge cases to carry over intact are these: a cut exactly at the text's end or at zero, where `CutAt` leaves it alone; a paragraph shorter than `head`; a final paragraph with no separator; and a lone CR as opposed to CR LF. The shared declarations need a header both engines include, and the build for each backend has to pick up the new source.

A test should run the shared `Heads` with each backend's separator test. It should pin down that a high surrogate at the head boundary pulls in its low half, that CR LF is copied whole, and that reading stops after `AParagraphs` paragraphs. A second check should cover the estimate at its 256 and 1048576 clamps, and show that a set `FLimits.FirstCut` still overrides it.